When rows are deleted from a node data set in the tree-view import screen, the derived statement screen's link hooks choose their rows from the node shown, not from the data set being deleted. That node can differ, so links belonging to the deleted lines are picked up wrongly. The hooks should always see the data set being deleted from.

Today ExcluiLinhas receives the data set whose bookmarked rows it deletes, together with their cost-centre and long-complement rows. The screen's link hooks then collect and drop the links of those rows. In the bank statement screen, MontaFilterVinculados picks its data set from DAOAtual(), which is the shown node, falling back to DAOLinhas(). If the deletion targets another node, for example lines while the rules node is shown or the reverse, the hook judges the wrong data set. It then either skips the lines' links or reads a rule's BDCHAVE as a line key.

I plan to keep a member, excluindo_, set for the duration of ExcluiLinhas and exposed through a const DAOExcluindo() accessor. A scope guard restores the previous value, so it also holds through nested calls and exceptions. Passing the data set into every hook would change each virtual signature, and a member is lighter. The statement screen's hook should check DAOExcluindo() before its current fallbacks. A test should delete lines while another node is shown and check that their links go too.